Several engine test files each define their own identical helper that decodes a file and expects a successful decode, and several copy the same libjpeg writing boilerplate. That helper should live once in the shared test support. Tests that run work in a child process should also report how much memory that child used at its peak, so memory-bound checks become possible.

Right now decodeFile in the shared support returns the image and fills an optional status, and each test file wraps it in its own decodeOk that checks the status with EXPECT_EQ and reports the path. The copies are the same, so I move one into the support file next to decodeFile and drop the local ones. That means the support file now includes gtest itself. The failure should stay non-fatal so callers still get the image back. The JPEG writer duplication is moving into a separate shared writer in other files, and this file does not need to change for that.

For runInChild, the parent currently reaps the child with waitpid in a loop that retries on EINTR. Swapping waitpid for wait4 with an rusage argument keeps the same retry and status handling but also returns ru_maxrss, which I store in outcome.maxRssKb. ChildOutcome needs that field declared in the header. The value is in kilobytes on Linux but not on every platform, probably bytes on macOS. A test should check that a child which allocates a known amount reports at least that much.